The forecast model's setup and scoring structures are built straight from the run Configuration and carry Fortran-style field names (ky, lt, maxlag, step, uf). The model layer should take a small description of the run's shape instead, with plain names. The fit tool has to keep working and keep printing the same summary line.

Today fit builds its forecast setup by handing ForecastSetup::of the whole validated config plus maxlag. It reads setup.step back for the "DT(KY)=" part of its summary line. The forecast header is changing so that ForecastSetup::of takes a shape value that carries target, lead time, max lag, cadence and fill values under plain names. The header also drops its include of the run configuration. A run_shape(config, max_lag) helper beside model_count builds that shape from a validated configuration. So fit has to build the shape first and then ask for the setup. The old step field becomes cadence.

I could build the shape once in fit and keep it in a local. But fit needs it only for this one setup, so wrapping the call inline is enough. The output text stays the same: only the field it reads changes. A test should confirm that fit's header line still reports the same DT(KY) value, and that lead_step is still set from request.step.